Today the only way to get a SHA-256 is by file path. Callers that already hold an open file descriptor cannot hash it without opening the file again by name. They also get back no count of the bytes read. The wanted outcome is to hash an open file from its current offset to its end, and to get both the digest and the byte count. That avoids a second open and tells the caller how much data was actually covered.

Right now sha256OfFile opens the path, fails with "cannot read %s: %s" if the descriptor is negative, and advises the kernel that reading will be sequential. It then loops over readSome into a buffer of kStreamBufferBytes, feeds each chunk to Sha256 and returns sum.hex() when a read returns zero. All of that work is tied to the path. The Streamed type that streamCopy already returns can carry a digest and a byte count, so I reuse it rather than adding a pair or a new struct. I move the loop into sha256Of(fd, name), which counts bytes as it reads, and let sha256OfFile keep its signature and just return the sha256 field.

The new function starts at the descriptor's current offset, not at zero, so a caller that has already seeked gets only the rest of the file. posix_fadvise still covers offset 0 with length 0, meaning the whole file, and its result is ignored as before. An empty file or a descriptor already at EOF should give the empty-input digest and zero bytes. The header needs a declaration and comment saying that the function throws StreamError. Tests should pin down that sha256OfFile's output is unchanged, that the byte count is right for data larger than one buffer, and that hashing from a nonzero offset covers only the tail.